Three gaps in the T-SQL-to-SQLite expression printer. First, a chain of bitwise XORs produces SQL whose size doubles with each `^`, because each step repeats both of its operands, so long chains grow out of hand. Second, a DATETIME2 parameter compared with a date-time does not behave as SQL Server 2016 does: the other side should become an exact DATETIME2 (.997 becomes .9966667) and the comparison should be made to 100 ns. Third, the errors for a wrong argument count and an unknown built-in function carry no SQL Server error number or severity, so clients cannot tell them apart.

Today `arithmetic` expands `a ^ b` inline as `((a | b) - (a & b))`, so both operand texts appear twice. When one operand is itself an XOR, its text is copied again. A chain of n XORs therefore prints roughly 2^n copies of the leaves. Most other operators emit each operand once; `/` and `%` already call `tsql_div` and `tsql_mod`. I will do the same for XOR with a `tsql_xor(a, b)` call, which keeps the output linear. The scalar function still has to be registered with the SQLite connection, somewhere outside this printer, and must return the same result as the old identity. I will need to check how it handles NULL and negative operands.

In `comparison`, both sides are printed and typed. Stored date-times are then normalised to the moment they hold, and text is made case-insensitive with `tsql_ci`. Nothing treats a DATETIME2 parameter specially. SQL Server 2016 widens the other operand to DATETIME2 and compares exactly, so a DATETIME holding .997 really means .9966667. I will add a helper, `isDatetime2`, that checks whether an expression is a variable declared as DATETIME2 in `variables_`. When exactly one side qualifies, I wrap the other side in `tsql_datetime2(...)` and return the plain comparison right away, skipping the stored-moment and collation handling below. When both sides are DATETIME2, the two texts already share one form, so I leave that case alone. When the other side is a NULL literal, I also fall through so the usual NULL logic applies. The runtime binding matters too. Per the note I will leave in the code, the engine binds the parameter rounded to a DATETIME below compatibility level 130, and that part lives elsewhere. The `tsql_datetime2` function itself also has to be registered.

One open question is whether the other side is always a date-time here. The guard only checks that one side is a DATETIME2 variable, so a string or number compared with it also gets wrapped. `tsql_datetime2` probably needs to handle those inputs sensibly, and I should check it.

For the errors, `arity` and both "is not a recognized built-in function name" throws should carry SQL Server's numbers: 174 for the argument count and 195 for an unknown function, each at severity 15. This relies on `Error` accepting a number and a severity. If that constructor does not exist yet, it has to be added alongside this work.

Tests should cover these cases:
- A long XOR chain translates to output of linear size and gives the right value.
- A DATETIME2 parameter of 23:59:59.9966667 equals a DATETIME column holding .997, but .997 exactly does not.
- A comparison of a DATETIME2 variable with NULL still yields NULL.
- Comparing two DATETIME2 variables is unchanged.
- Calling a function with the wrong argument count gives error 174, severity 15.
- STDEV, VAR, or an unknown name gives error 195, severity 15.